The download service's session keeps a full serial queue for a tool that only ever starts one download: a mutex, a condition variable, a job deque, a stopping flag and a serve loop. The task type wraps a single start function in a class with a private member. The tool's main also keeps the configuration, a semaphore and the session as heap-allocated globals that are never freed. I want this machinery cut down to what one task needs, with behaviour kept the same. The task must start on a thread created only once it is resumed, so the confinement the process applies before then binds it. The session must still wait for a running handler before it is destroyed.

Today `URLSession::Impl` runs a worker thread that `enqueue` starts on the first job. `serve` pops jobs from the deque under the mutex until `stopping` is set and the queue is empty. The destructor sets `stopping`, notifies the worker and joins it. `URLSessionDownloadTask` holds `m_start`, and `resume` exchanges it out and calls it, so a task starts at most once. The only real requirement behind the queue is that the thread must not exist before confinement. Starting it in the first `enqueue` already handles that, but so does starting a plain thread inside the start function itself.

So the start closure will join any previous `worker` and then assign `worker = std::thread(job)`. The destructor only joins if the thread is joinable. A second task still runs after the first, which keeps the serial-queue ordering the header promised. I choose this over keeping the queue with fewer parts because the tool never queues more than one task, so the locking and the stop protocol carry no weight. The cost is a change in behaviour. A later `resume` now blocks its caller until the earlier task's handler returns, where before it returned at once. `worker` is also touched without a lock, so `resume` has to be called from one thread, probably main. Both seem acceptable for this tool, and I will say in the comments that the join stands in for the serial queue. The exchange in `resume` still guarantees a single start. `defaultConfiguration` can move inline into the header. The `ResumeData` include and the queue-related standard headers drop out, with `ResumeData` probably still reaching this file through the session header, which I should confirm.

With the task reduced to one public `start` function, it becomes an aggregate struct, and `downloadTask` builds it with brace initialisation. The header comments change from "the session's thread" to "a thread of the session", and the destructor's comment refers to a single running task. In main, the globals go away: the configuration and the session live on the stack, which works because main never returns and the process ends inside the completion handler. A note should say so. The resume-state folder helper and `confineTo` can fold into main, with `confineTo` becoming a lambda that captures `stateFolder`. Accesses like `sessionConfig->temporaryFolder` become member access. I need to check whether the semaphore was used anywhere else in main before dropping it. The `ResumeData` decoding can also build its result in one designated initialiser once every field has been validated.

Tests should pin down the following. A handler runs exactly once even when `resume` is called twice. Two tasks on one session complete in order. Destroying the session waits for a handler that is still running. Work done on the task's thread is bound by confinement applied between `downloadTask` and `resume`.